Documents can be loaded from files, streams and strings, but there is no way to save them again. Users need to write a document back to a file, to a stream they own, or to a text. The output must honour the document's settings: UTF-8 or GBK mode, the file encoding with its byte-order mark, and the line break. With strict root checks on, a missing root must be an error. A write the target refuses must fail loudly, never silently truncate.

Today the document only reads. The parser honours Utf8Mode and FileEncoding, and `ActiveCodec` exposes the codec of a running load. Nodes cannot turn themselves back into markup, and the document cannot drive that. So I am adding a node-level writer and four document entry points. `SaveToFile` creates or truncates the file under an exclusive lock and delegates. `SaveToStream` wraps the caller's stream in a buffered writer and a codec: the UTF-8 codec in Utf8Mode, the single-byte one otherwise. The codec is set to FileEncoding, so the mark and any 16-bit conversion come from it. `WriteStream` writes each top-level node followed by LineBreak. `WriteToString` does the same into a text with no mark and no conversion.

The codec goes into activeCodec_ for the duration of the save, as it does for a load, and the header comment has to say "load or save". A small guard clears it even when a write throws. I flush the last page explicitly at the end of `SaveToStream` rather than leaving it to the buffered writer's destructor. At that point a refusal can still propagate as a stream error instead of being lost. Character loss from the codec is relayed to the document's callback. The final progress report must not ask an idle codec for its size, since one that wrote nothing has none.

Edge cases: a cleared document still writes its declaration and an empty root. With the root deleted, output is just the declaration unless StrictRootChecks is on. In that case I raise the filer error "XML root element not defined." before anything is written. Tests should pin the declaration plus line-break output under both layouts, and the root check with empty output. They should also cover each encoding's head bytes, including UCS-2 without a mark, and that ActiveCodec is null afterwards. Loaded-and-saved trees should compare equal, and a short-writing stream should raise rather than report success.